The screenshot test for the combat handler dialog sometimes captures an incomplete picture, because the program paints on its own thread and the last controls may not be drawn yet. The saved image and the size checks should reflect a fully painted dialog, reliably.

Right now the test invalidates the dialog, calls Settle, forces RDW_UPDATENOW on all children, then grabs the pixels with a single CaptureWindow call. That assumes painting is finished once RedrawWindow returns. The program paints on its own thread, though, and the last controls get drawn last. So one capture can land mid-paint and save a half-drawn dialog. Adding more Settle calls or a fixed sleep would only guess at the timing.

Instead I'll keep capturing until the picture stops changing. I take a first image, then up to 20 more times I sleep 100 ms, capture again, and compare pixels with the previous one. I keep the newest image either way, moving it so the buffer isn't copied, and stop at the first pair that match. That needs <utility> for std::move, and image can no longer be const. If painting never settles, the loop just ends with the last capture rather than hanging. The width and height checks against GetWindowRect stay as they are.